The descendant chart, genealogy, trees and family group reports each repeat the same per-person preamble: look up the name, skip anyone not found, show the name and number when not printing to screen, start a new page, and add a contents entry. Four copies can drift apart, so I want one shared behaviour that every report uses.

Right now print_descendant_chart calls for_each_selected with a lambda that looks up the name via find_name, returns early when the lookup clears the number, calls show_name_number unless output_is_screen(), then end_page and add_contents_entry, and only then print_chart. The genealogy and trees printers use the same block word for word. Family groups uses name_of with a found flag, which is probably equivalent but worth checking. I am moving this into one helper in a new person_pages header. It wraps for_each_selected, takes the same number and temp-file argument (nullptr here, "GENCK.TMP" and "GRPCK.TMP" elsewhere), and passes both person and name to the callback, because print_person_trees needs the name.

Most reports ignore the name argument. The descendant chart still captures records by reference. A test should check that an unknown person is skipped and gets no page or contents entry, that screen output has no name/number header, and that the page break and contents entry still come before the chart for each selected person.